A register window's configuration can be built with no name, caption or search label, and nothing stops a window from being left without them. These three should be required when the configuration is created, so a window that is missing them does not compile.

Right now each window's `configuracao()` default-constructs a `ConfigJanela` and then assigns `nome`, `titulo` and `rotuloPesquisa` one by one, like the optional fields. Since the struct has a usable default constructor, forgetting one of them compiles quietly and gives a window with no objectName, caption or search label. Every window sets all three anyway, so they are really required. I am giving `ConfigJanela` a constructor that takes these three and moves them into the members. Declaring it removes the implicit default constructor, which makes the requirement hard instead of just a convention.

Each window file, including this tomador one, then passes its three strings to the constructor and keeps assigning the optional fields afterwards. `avisoObrigatorio`, `nomeFrame`, `textoExcluir` and `campos` stay as member assignments. I still need to find any other place that default-constructs `ConfigJanela`, because those will no longer compile. The build is the main check. A useful test also builds one window and asserts that its name, caption and search label match what was passed in.